The main-window tests are out of step with the project. The app headers now live under an app/ folder, so the old bare includes no longer match the layout. The test file's brace and wrapping style differs from the rest of the code, which is being brought to one formatter style. Two behaviour gaps also matter. The test installs an http URL handler and never removes it, so it lingers after the suite ends. The double-click tests do not start with the single click a real user makes first, which selects the row. I want the suite to build cleanly, match the common style, tidy up after itself, and drive the grid the way a person does.

Right now the test pulls in Clock.h, Dialogs.h and MainWindow.h by bare name, next to SimContent.h and SiteSimulator.h. Those three now sit under app/, so I'll write them as app/Clock.h, app/Dialogs.h and app/MainWindow.h. I'll keep the include block sorted, the way the other groups already are, with sources/, table/ and so on. The MainWindow source is getting the same sort pass (probes/Recipes.h moves up, table/RowFilter.h and QMouseEvent drop into order), so the test should follow the same rule. I'll check that the build's include paths still find the local simulator headers alongside the app/ ones.

Most of the edit is mechanical formatting. Function bodies currently open their brace on a new line. The formatter puts it on the same line as the signature: child, names, step, every slot, and the data functions. Long QCOMPARE calls get wrapped. The trailing comments in startWhileAnInterruptedRunWaits lose their extra alignment padding. The newRow lines in the double-click data table get split so the last string goes on its own line. That split reads worse, but fighting the formatter one line at a time isn't worth it. The other test files and MainWindow.cpp get the same treatment, so the whole tree reads alike. None of this should change behaviour. I'll diff the test output before and after to make sure no token moved beyond whitespace.

Now the URL handler. initTestCase calls QDesktopServices::setUrlHandler for "http" with the catcher, so any openUrl from the grid lands in m_catcher.urls instead of a real browser. Nothing undoes this. The catcher is a member and is destroyed with the test object, so the registration can outlive its receiver. I'll add the matching teardown slot that runs once after all test functions and unregisters the "http" handler. That pairs it with initTestCase, not with init and cleanup, because the handler is set up once.

The more important fix is in doubleClickActsOnTheColumnUnderThePointer. The window catches MouseButtonDblClick on the grid viewport in eventFilter and hands the point to openCell. openCell bails when RowAt gives 0, then either copies the domain into Text5 or opens a recipe URL. The test currently fires only QTest::mouseDClick. A person's double-click begins with a click that selects the row, and probably the grid and window behave differently with no selection. The sibling test doubleClickBelowTheRowsDoesNothing already calls selectRow(0) first, which hints that selection is expected. So I'll send a mouseClick at the same point before the double-click, with a short comment saying why. I prefer this to calling selectRow directly, because it goes through the real view's press handling, which is the point.

The rows in that data table need to keep holding. A domain-column double-click copies "pick0.com" into Text5. Column 3 opens the baidu domain: query, but at dx 0 it belongs to the column on the left and opens the site: query. The yahoo www and bare columns each open one URL. The label, pagerank and registration columns do nothing and leave Text5 at "unchanged". The leading click must not open anything itself, so the url-count check of zero or one still pins down that only the double-click acts.

After this, the suite should still pass every row of that table. The catcher should end up with exactly the expected URL or none. Text5 should change only for the domain row. Nothing else in the file should behave differently, since the rest is layout.